A long run of the game has no way to tell whether memory is leaking. No platform (headless, SDL, browser) can report how many surfaces, textures, sound buffers, open fonts and cached rendered texts it is holding at the moment. I want each platform to report those counts, so that a soak test can compare them at the start and end of a run and catch a leak. The headless runner also needs to be able to drop its rendered-text cache. Otherwise the cache size reflects which strings were drawn last rather than what the program still holds.

Today HeadlessPlatform builds its frame_ surface, every MakeSurface and ImageSurface result, and every DecodeSound buffer with no bookkeeping. Once they are created, nothing knows how many are still alive. The SDL and browser platforms have the same gap. A leak in any of them would only show up as growing process memory, and that is noisy and slow to detect.

I'll give each platform a LiveCount for surfaces and one for sounds. Every construction site takes a fresh mark from the matching counter. The mark travels inside the object and goes away when the object is released, so a live count is simply the number of outstanding marks. This is more robust than incrementing and decrementing by hand at the call sites. Moves have to carry the mark along, and Surface::Release has to reset it. ScaledCopy needs the source's mark copied so that a scaled surface counts as well. Copied SoundBuffers must share one mark, so two handles to the same sound count once. In the headless class, surfaces_ has to be declared before frame_, because frame_ takes its mark from surfaces_ in the initializer list. Fonts and rendered texts come straight from the TextEngine's FontCount and CachedCount. Textures are 0 for headless and browser, and SDL asks its window. ForgetRenderedTexts just forwards to the text engine.

The test should check these things. At start exactly one surface is live, the frame. Made, moved, scaled and on-screen surfaces each count, and assigning an empty Surface to one drops the count. An image adds one. A sound and its copy count as one, and both are gone at scope exit. Drawing text opens one font and caches one rendered text. Forgetting the cache empties it but keeps the font, and redrawing gives the same pixel. After the scope closes, the surface count is back at the start.